Every GUI source file converts the shell's UTF-8 strings into QStrings through its own private copy of a small helper. The copies can drift apart, and a fix to one does not reach the others. German captions with umlauts, player names, window titles and list cells then risk being decoded differently from one window to the next. I want one shared conversion that every window and dialog uses: the player selection, new-player and change-of-data dialogs, the sign-in and sign-out windows, the main window and the game window. Displayed text should come out the same everywhere.

Today the conversion from std::string or std::string_view to QString is a file-local function called `qs`. The game window's anonymous namespace has one built from QString::fromUtf8 over the view's data() and size(), with the size cast to qsizetype. The player-related dialogs in this file call `qs` for the window title, the player rows, the new-player name field, the change-of-data rows and the first-name and surname labels. The sign-in and sign-out dialogs and the main window also call `qs` for menus, shortcuts, status fields and table cells. These probably have their own copies of the same one-liner, but I still need to check where each copy is declared.

The trouble is duplication, not a bug I can see in the game window copy. Each file repeats the definition, so nothing stops one copy from being written differently, for example with fromLatin1 or with a constructor that expects a null-terminated string. With German text that difference shows up as mangled umlauts in only some windows, and that is hard to trace. I want a single definition in a small header, gui/qt_text.hpp, under a name that says what it does: `qtext`.

I could keep `qs` and move it into a header. But a two-letter name in a shared header inside ovrel::gui invites collisions and tells a reader little, so renaming while centralising is cheap now. I also considered a QString-from-std::string overload or an implicit conversion. Both hide the encoding decision, and an explicit call keeps it visible at each boundary. The reverse direction, `toStdString()` on QLineEdit text going into `model_.playerName` and `model_.nameInGame`, already yields UTF-8 in Qt 6 and needs no change.

The semantics have to stay exactly as they are. The helper must take a string_view, so that constants like `shell::NewPlayerDialog::kTitle` and `entry.menu` pass without copies. It must honour the view's length rather than look for a terminator, because menu entries are string_views that may point into larger buffers. An empty view must yield an empty QString. The casts to qint64 for row ids and the `std::optional` selection logic in `render()` stay untouched. This is a pure rename at the call sites.

Beyond this file, every GUI translation unit that used `qs` has to include the new header and drop its local copy. The game window also picks up its own unrelated additions: elided labels, the list-choice dialog, private views and the profit/loss owner text. For this file I need to check that the include is present, or arrives through a header it already pulls in, and that no stray `qs` definition is left behind. If one were left in an anonymous namespace, it would still compile but would defeat the point. A grep for `qs(` across the gui directory after the edit is the quick check.

A test should pin down the shared helper directly. Converting a string containing umlauts and ß must give the expected QString characters, and converting a string_view taken from the middle of a longer string must give only that slice. An empty input must give an empty QString. A light GUI-level check could also confirm that a dialog title such as the change-of-data title, and a player name with non-ASCII letters, round-trip through the line edit and back into the model unchanged.